The folder panes react to drive changes and folder clicks by themselves, so neither window can see or decide what happens at those points. The main window and the config window should handle the drive change and the folder click as their own events, one handler per control, the way they already handle folder changes. The pane's header comments should say which window handler each of these pane operations belongs to.

Today FolderPane::followOneAnother wires the drive list's driveChanged straight to showDriveFolder, and the folder list's folderClicked straight to choose when there is a file list. The windows only ever connect pathChanged and fileClicked. So a drive change or folder click is handled inside the pane, and the form code cannot see or order it. I want the windows to own these events, so I'll take both connections out of the pane. In frm_Start I'll connect Drive1/Drive2 driveChanged and Dir1/Dir2 folderClicked to Drive1_Change, Drive2_Change, Dir1_Click and Dir2_Click, each a one-line call into its pane. frm_Start.h then needs the full FolderPane header in place of the forward declaration, because those inline bodies call into the pane.

frm_config has no file lists, so choose was never connected there and it only needs the Drive handlers. The pane's header comments on showDriveFolder and choose should name the window handler that calls each. The risk is a pane that no longer reacts because a window forgot a connection, so a test should check that picking a drive in either window still moves the folder list. Clicking a folder in the main window should still mark the pane as chosen, and isChosen should report that.